The expense and revenue date ranges take the first and last day over every row in the table. A book can hold rows the program never wrote itself, from an older import or a console tool. These carry dates like year 0001 or 9999, plain text that is not a date, or a bare number. Any of them stretches or corrupts the range, so calendars get spans they cannot show. The range should cover only real days from 1900-01-01 through 2199-12-31. A table with no such rows should report no range at all.

SqlExpenseDateRange and SqlRevenueDateRange probably reduce to a MIN and MAX over the Date column with nothing filtered out. SQLite orders values by storage class first, with integers before text. So an integer like 18991231 can win MIN over every ISO string, and any text sorting after the years, such as 'someday', can win MAX. Far-off years like 0001-01-01 or 9999-12-31 win outright. Whatever comes back either fails to turn into a QDate or gives a span no calendar in the program reads.

I want the filtering done in the SQL itself, so that MIN and MAX only ever see acceptable rows. Clamping in C++ afterwards would be too late, because a bad row has already displaced the real extreme. Rejecting bad dates on insert does not help either, since the rows come from tools that bypass the program.

The filter needs to keep only text values inside the fixed window of 1900-01-01 to 2199-12-31, both ends included. Because ISO dates compare correctly as text, a BETWEEN on the string does most of the work, and a check on the storage class drops integers. I still need to confirm that any other reader of these ranges agrees with the same window. When no row survives, MIN and MAX give NULL, and callers should already treat the resulting invalid variant as "no range". That is worth checking where the result is consumed.

The test should pin both edges from each side: 1899-12-31 and 2200-01-01 are dropped, while 1900-01-01 and 2199-12-31 are kept. It should also cover the extreme years, a non-date string and an integer, checked on expenses. On revenue, a table holding only out-of-range rows should give invalid MinDate and MaxDate.